The host-side plug-in tests repeat the same ceremony everywhere. Nearly every test hooks the plug-in window and then throws away the trace lines that hooking produced. Nearly every host command is sent and then followed by a separate call that lets the plug-in drain its queue. This noise hides what each test is checking, and a forgotten drain or a forgotten trace reset gives confusing failures. I'd like the fixture to do both for the tests, so each test reads as one command followed by its expectations. The assertions themselves should stay exactly as they are.

Today the fixture's `hook()` only calls `endpoint->Hook(pluginHwnd, announce)`. Almost every test that hooks then calls `takeTraces()` straight away to throw away whatever hooking traced. Sending works through `send(code, data)` and `sendHostCommand(code)`, which return the plug-in's verdict from the WM_COPYDATA SendMessage. The plug-in queues most commands, so the effect only shows after `world.runUntilIdle()`. The result is that tests pair each send with an explicit run. This happens in the Initialize, Replies, Refusals, Capture and Window suites, and also in `initialize()` itself.

Nothing here is broken. The need is readability and making slips harder. A test that forgets `runUntilIdle()` checks an empty timeline. A test that forgets `takeTraces()` after hooking gets stray lines in its first trace comparison. Both of these sit in the same place in every test, so they belong in the fixture.

My plan has two parts. First, I fold the trace reset into `hook()` and document that it forgets the lines produced so far. Every caller I can find discards them anyway. The one that compares traces right after hooking, `SettingsString`, does so only after calling `SendSettingsAsString`, so clearing first changes nothing for it. Second, I add `command(code, data)`, which sends, runs the world until idle, and returns the verdict, plus `hostCommand(code)` as the same thing with the host's window handle as data. I keep `send` and `sendHostCommand` unchanged. Some tests need the verdict while the command is still queued. `ValidInitializeReportsIdleThenRaisesTheEvent` checks that the timeline is empty right after `sendHostCommand`. `InitializeWithoutAWindowIsRefusedAtOnce` and `UnknownCodesWrongSizesAndWrongSenders` send several commands and drain only after the last. For those I convert only the final send to `command` and leave the earlier sends as they are. Making `send` always drain would break the "nothing happens inside the host's call" checks, so I don't do that.

`initialize()` uses `hostCommand` inside its `ASSERT_NE`, which keeps the verdict check and the drain in one place. Since `hook()` now clears traces, `initialize()` no longer needs to do that itself beyond what it already clears. `pluginLong()` seems to have no callers left. It probably should go, but I'll confirm with a search before removing it.

The edge cases are about ordering. In `AFailedPostLeavesTheCommandQueuedForTheNextPost`, there is a `runUntilIdle()` that comes after a failed post but is not tied to a send. It must stay, because the test checks that nothing arrives before the next command. The same goes for the `takeTraces()` calls in the middle of `GetStatusSendsTheShortOrTheExtendedRecordAndTracesAZeroAnswer`. They clear traces between phases rather than after hooking, so they stay too. In the `Window` test the modal loop runs inside the handler, so `hostCommand` draining afterwards behaves exactly like the old two-step version.

The tests themselves are the check here. Every existing expectation should still pass unchanged: timelines, received replies, trace lines, and verdicts of 0 or -1. In particular, the three-refusal trace list and the "Already initialized" trace must still match exactly. That shows the extra `takeTraces()` inside `hook()` hides nothing a test relied on, and that `command` drains the same way as the explicit call did.